When the launcher updates itself, the dialog shows only a generic waiting text over a bar, even though the new updater is several MiB and can take a while on a slow link. The player cannot see how much has arrived, out of how much, or how fast. Also, when the self-update fails, only a message is shown. Whoever started the dialog has no way to learn afterwards that it failed, so the start goes on as if the updater were current.

Right now onUpdate kills and drops any earlier job, creates a new SelfUpdate, and wires progress into onProgress, which repaints the bar whenever the whole percent changes. Failure goes straight to BasicDialog::showMessage, so once the message is read nothing in the dialog remembers the failure. I want two things. First, a slot for the job's downloadProgress(received, total) that rewrites the label text as "Downloading the new updater: X of Y MiB" and appends a transfer rate once one is known. Second, a onFailed slot that sets a hasFailed flag before it calls showMessage, exposed through a failed() accessor so the caller can refuse to carry on.

For the rate I'll reuse the project's TransferRate with a QElapsedTimer started lazily on the first progress signal. I won't hand-roll a bytes-over-time division. The total can be unknown (0 or -1), so I pass max(total, received) to the rate and fall back to a text without the "of Y" part. A re-show restarts the job, so onUpdate must reset hasFailed, the rate and the clock. Otherwise a second attempt would inherit a stale failure or a wrong speed.

The header gains the members, the accessor and the two slots. The caller probably needs a look to use failed(). Tests should check that failed() matches whether a message was shown. They should also serve a slowed 2 MiB archive and check that at least several distinct texts match "N.NN of 2.00 MiB" while the bar sits strictly between 0 and 100.